The software display device does more work per frame than it needs to. A game that redraws the same background, sprites and water strips every frame has its whole back buffer composed again each time, even when only a small sprite moved or nothing changed at all. Composition should cost roughly what actually changed. The flipped picture must stay exactly what a full composition would give. A copy must still show its source as it was when the copy was asked for, even if the source is later drawn over, re-keyed, locked and written, or released before the flip.

Today the device postpones only one thing on a surface: a pending fill of the whole surface. Settle checks that flag and carries out the fill over the full rectangle. Every copy is done at once, so a frame that clears the back buffer, lays the background and draws the sprites on top writes every pixel, every frame. The presenter side already knows which rectangles changed. The tests here check that a flip presents only where it drew. The cost I want to cut sits before that step, in building the back buffer.

The plan is to let a flipping surface record its fills and copies and carry them out when it settles. If the settled state is a prefix of the new record, only the new operations are replayed. Otherwise the record is diffed against the one settled last time, and each differing rectangle is replayed starting from the last opaque, unkeyed operation that covers all of it. So the clear under the background is not redone once the background has painted over that spot. A simpler route would be to keep the single whole-surface fill case and add a dirty rectangle per blit. But that cannot tell whether a redrawn sprite landed where it already was, and the tests need an identical frame to compose next to nothing.

Deferring copies creates a correctness hazard: the source may change before the flip. The record has to capture the source as it was at the time of the copy, including its colour key, and the copy must survive the source being released. I want a test that copies a keyed 20×20 surface with a 0xE0E0E0 centre onto the back buffer and then, before flipping, does one of four things to the source. It fills over it, re-keys it to its centre colour, locks it and writes a pixel, or releases it. After the flip, (210,110) must still read 0xE0E0E0, and (201,101) must show the background 0x102040, because the old key still applies. The whole screen must match the frame in every case.

For correctness overall, the device gets a test hook that, when switched on, also replays the whole record on a fresh surface and counts the rows that differ. FrameTracking turns it on in SetUp, and TearDown expects zero mismatches, so every existing test in the fixture checks this for free. The scene test for the running game turns it on too. That test also bounds the total pixels composed at under half a whole frame per flip.

For cost, I count the pixels written while replaying deferred work. In the per-change test, the two device-context areas are composed again every frame: the text strip plus the box at 260,20–300,50. On top of that, a change may compose at most twice the area that encloses it. The factor two probably allows for the opaque layer under a spot plus whatever is drawn over it there. For a repeated identical frame, the limit is the contexts alone. It must also be strictly above zero, which confirms that those contexts really are re-composed rather than skipped. A small Area helper keeps these sums readable.

Edge cases remain to check in the implementation. A surface with an unknown or full record must fall back to a whole cover. A surface that is locked or released while deferred has to settle first. The deferring list on the device must drop a surface when it settles. I also still need to confirm that Reset clears the new counters so tests do not leak counts into each other.